Cancelling a printer scan, with Ctrl-C on the command line or by closing a dialog, stops new connects but does not stop queries already under way. Each open port keeps being asked for its identity and status until its own timeouts run out, so a cancelled scan can hang on. Those half-asked ports are then also reported as "open, no printer answer", which is wrong. A cancel should end queries in flight too, and leave unfinished ports out of the results. The planned Find dialog also needs subnet parsing, the large-scan limit and the found-printer text, which are now private to the discover command.

In ScanForPrinters, each worker that gets a connection builds a fresh local Transfer and hands it to QueryIdentity and QueryStatus. The scan's own Transfer, cancel, which SignalCancel triggers, never reaches those queries. So a cancel probably stops only the connects still to come, while every query already running waits out answerWait and identityTotal or statusTotal. Any exception, a cancel included, is caught as "closed on the first query", and the printer is still pushed into found with answered false. The command line then prints it as an open port with no printer answer.

The fix is to pass cancel itself to both queries and catch ESendCancelled before the general std::exception handler. When that fires I set a cutShort flag and skip the push into found, because a port whose questions were cut off is neither a printer nor a silent port. I could instead keep such entries and mark them cancelled, but no caller needs them, and dropping them keeps "no printer answer" honest. The done counter and the progress callback still run for that address, so the count stays right. The catch order matters: ESendCancelled has to come first, or the general handler swallows it.

Separately, the Find dialog needs what RunDiscoverCommand now keeps to itself. I move kLargeScan into the header as an inline constexpr. The subnet loop becomes SubnetsAddresses, which returns a ScanTargets with the addresses and the total size, or nullopt with the error set at the first bad subnet. Or becomes FoundValue. I add SubnetWords so typed text splits on spaces, commas or both; appending a space to the text flushes the last word, and empty words are dropped. NoPrinterAnswerText gives the shared "port N open, no printer answer" line. The discover command then calls these in place of its own code. StatusWord leaves the command too, and the new status_text include is probably where it now lives, which needs a look.

Tests should pin down that a cancel raised while queries are in flight returns promptly and puts no cut-short ports in the result, and that ports which really close still show up unanswered. SubnetWords needs cases for "a, b", "a,b", doubled separators and a trailing comma. SubnetsAddresses needs to sum sizes and fail on the first bad entry.